The helpers that build GPS-tagged test photos, and that format instants as tag fields, live only inside the command-line clock-matching tests. The dialog tests now need the same photos to check the reference camera's true-time line and check box. The helpers should be shared by both test suites rather than copied.

Today the CLI test file defines Fields, which formats an instant in UTC with strftime, and GpsPhoto, which makes an empty JPEG where none exists and writes DateTimeOriginal from the shot plus zone plus clock error, GPS date and time from the shot, and OffsetTimeOriginal when a zone is given. Both sit in its anonymous namespace. The new dialog test needs the same photos, so I am moving them into the testing namespace, next to WriteExifTags in this metadata header. Copying them would let two versions drift apart.

I am declaring both functions here and defining them in the matching source file. That file then needs file_fixture.h for WriteFile, plus ctime and filesystem. The CLI test drops its own copies and its ctime include and gets the helpers through using declarations. The bodies do not change, so the existing clock-matching tests should still pass unchanged. The dialog test covers the new use.